Socket failures are currently built by a free helper that returns a plain Error. The rest of the code talks about socket failures as CBlockingSocketException, the name the socket class's callers expect. Socket errors should be a named type under that name. Message text and the OS error number must stay the same, so existing checks on them keep working.

Today SocketError(operation, errorNumber, code) formats "<op> error #<n>", or "<op> error" when the number is zero. It then returns MakeError with the number as osError. Every failure path in the socket code and the ICMP pinger calls it. I want a CBlockingSocketException struct that derives from Error. Its constructor takes the same arguments plus a defaulted SourceLocation and builds the Error base directly. A value of the type still slices into Result's error slot, so nothing gets thrown. I considered keeping the free function as an alias, but a single name is clearer. I'm moving the message formatting into a local SocketErrorMessage helper.

Every call site has to switch over: Create, Close, the select wait, SetBlocking, the connect, send and receive paths, and the pinger's "Ping" failures. The header comment should describe the new type. The tests construct the type directly and pin three things: "Connect error #111", the no-number form "Connect - Timeout error", and osError carried through as 32.